When the search for the next common working hour moves nowhere, the clocks stay put and nothing says why. It could be that no further slot starts before the limit, that no city is ever at work, or that the clocks are already at the limit. The planning line should say which one it is. That wording must also fit the line's width like the other planning texts, or users get truncated explanations.

The search result has become a kind rather than a found flag. Alongside Slot and Best, which move the clocks, it now has NoOtherSlot, NobodyAtWork and NothingFurther, which leave them in place. It also carries a direction and a wholeWeek flag, so the caption for a stay can say how far the search ran. To word that, commonHourTexts probably needs the instant the clocks stop at, the limit. Every caller therefore gains an extra QDateTime argument before the locale. In the existing loop over the days of 2026 the kind is Slot and that argument is empty, because a slot caption does not need the limit. The loop's found flag has to become the Slot kind.

The fit test should also cover the new captions. For each of the three stay kinds I build a result with wholeWeek false, since a partial search is probably the longest wording because it names the limit. I pick a limit in December 2026 at noon, the widest limit, and check that the last form does not cut on the line. The start and end stay empty because these kinds do not use them.